When a finger is down on a table row and that row's view leaves the window, only the row view hears touchesCancelled. This happens when the row scrolls out of sight or the table reloads and takes the cell out. The table and any other views that held the row when the touch began are not told, so they keep tracking a touch that has ended for them. Worse, a scroll view being dragged loses the drag. Those holders should hear the cancel, and a drag in progress should continue on the scroll view.

Today UITouch keeps only a weak reference to its view. SetView just stores it. When that view stops taking touches, UIWindow::SendEvent withdraws the touch and cancels it on that view alone. A detached view's responder chain no longer runs through the table, so the table never hears the cancel. Walking the chain at cancel time cannot help, because the links are already cut. The touch therefore has to remember the views above its view at the moment SetView is called, nearest first, as weak pointers, since any of them may go away.

So SetView moves out of line and fills viewsAbove_ by following Superview() and storing each SharedView(). ViewsAbove() exposes that list. SetView(nullptr) clears it, and the window reads it before resetting. The window then cancels on each holder that is still in the window and was not already reached by the cancel forwarding, stopping at the scroll view the touch moves to. It also looks in that list for a dragging scroll view to keep the drag going. A holder may get a cancel for a touch it never tracked, and it has to ignore that. Tests should cover three cases: a pressed row scrolled out, where the table hears a single cancel; a reload during a drag, where scrolling continues; and a holder that has itself gone.